A new "Relazione di calcolo…" command in the main window has to open the word processor, or use the one already running, and show it, just as "aggiungi alla relazione" in the analysis window does. The two should not each carry their own copy of that start-and-show logic, which could drift apart.

Today FinestraAnalisi::aggiungiAllaRelazione does the whole job inline. It asks ElaboratoreTesti::aperto() for a running processor. If there is none, it calls Collegamento::CreateObject inside a try that turns an ErroreRuntime into an avviso, then asks aperto() again. Finally it calls impostaVisibile(true). The new calculation-report command in FormPrincipale needs exactly the same sequence. So I move it into Collegamento as ElaboratoreVisibile(), which returns the processor already shown, and let both callers use it. I prefer that to duplicating the block or adding a helper private to one window.

Errors still come out of CreateObject as ErroreRuntime, now thrown through the helper, so here I wrap the single call in the same try and keep the avviso and the early return. The empty-documents check that follows stays as it is. A test should check three things: an already-open processor is reused and made visible; a missing one is started through the installed Avvio and then shown; and a failure to start ends in the warning with no document added.